Opening a texture from memory always copies the whole file into the texture. An engine that already holds its files in memory pays for that copy on every load. It also pays for the memory the copy takes. We want a way to open a texture that reads the caller's buffer in place. The caller keeps that buffer alive and unchanged until the texture is closed.

Right now qm5_open hands openBytes a HeapArray holding a copy of the data. The qm5_texture keeps that copy in bytes. describeTexture and the decoder then read everything through texture.bytes.span(). The copy is a cost the caller cannot avoid. The decode bench against libspng pays for it too, while libspng reads its buffer in place. I'd rather not make qm5_open itself stop copying. Callers rely on being able to free their buffer right after the open. So I'll add qm5_open_borrowed to the header and document the lifetime rule. I'll also say that the memory limit does not cover the borrowed data itself, since none of it is allocated.

Inside the texture I'll add a span, file, that points at either bytes or the caller's buffer. describeTexture and the decoder read only through file. openBytes takes an optional borrowed span and uses it when bytes is empty. A test should check two things. First, a borrowed open refuses bad input with the same status and message as qm5_open. Second, a borrowed open decodes the same pixels. The bench should switch to the borrowed call.